The mesh checker only counts materials, so a remade gun, door or elevator mesh can pass while its lamp materials sit at positions other than the ones the game recolours. The check should report when the "lamp..." materials differ from the game's fixed indices.

Today CheckMesh loads the file with the game's loader from the game folder. It reports a material count below minMaterials and then walks the texture file names. The game recolours fixed material indices as lamps. On the gun they show the bulges held, and on the door and elevator they show the channel. Nothing confirms that those indices are the lamp materials. The loader keeps no material names, so the only way to know is to read the text .x file and number its Material blocks in order, taking any whose name starts with "lamp". A binary .x file probably yields nothing this way, and that would show up as "none".

I'll add a lamps vector to MeshRule and a matching parameter to CheckMesh. An empty list means no rule, so stage meshes and the other fixed meshes pass {}. The rules are gun 4, 5 and 6, door 1 and elevator 2. The comparison is exact. It catches extra, missing or shifted lamps, and the message lists both sides. Tests should cover a matching file, a shifted lamp, an unnamed Material block that still advances the index, and an empty rule that is skipped.